In the history dialog, once an undo of a run fails for a file, the row's status column shows the failure text cut off. The column keeps its opening width of 100 pixels, so messages such as the missing-file one are truncated and the user cannot read why the undo failed. The column should widen to show any failure text in full. It should return to its starting width once no row shows a status.

Today TFrmHistory builds LvFiles through MakeReportView with fixed starting widths of 150, 150, 100 and 300. Nothing resizes the columns afterwards. When a return leaves a failure text such as kUndoStatusMissing in the status column, the text is longer than the 100-pixel column and the view elides it. Every row change already passes through ChangeRows, whose Finish guard calls EndChange on the model. That guard is the one place that runs after every change, so I'll fit the column there: resize column 2 to its contents, then clamp it to at least the opening width. Without the clamp, a list with empty statuses would shrink to the header's size. Putting the fit inside the guard's destructor also covers a change that throws. A named constant for the width keeps the constructor and the clamp in agreement. I'd rather not use a ResizeToContents header mode: it would also let the column shrink below 100, and it would keep re-measuring as the rows change.

The test runs a rename, deletes the target file, and returns the entry so the status reads as missing. It checks that column 2 is at least the text's advance plus the item view's margins, taken from PM_FocusFrameHMargin plus one on each side. It also guards that this needed width exceeds 100, so the test cannot pass trivially. Then it picks the entry again, finds the status empty, and expects the width to be back at exactly 100.